Several dialog tests, such as the serial port, FFSK, Kenwood and outputs tests, each repeat the same setup for a simulated Korvel module and the same read-then-write steps with panel text checks. This copy-paste hides what each test is really about and makes a change to the round trip error-prone. The shared setup and round trip should live in one place in the test fixture, so each test reads as its edit.

Right now the serial port test, like its FFSK, Kenwood and outputs siblings, starts by listening on TCP, calling sim.SetKorvel, clearing session().ConfigLoaded, faking the frmSystem window and setting PacketTimeout to 20. It then opens the window, reads, and asserts Panel(2) says "Configuration Downloaded". After the dialog edit it writes and asserts "Configuration Uploaded". Every editor test has these same lines, sometimes in a different order. The outputs test puts block data into the simulator between the setup and the read, so the setup has to be a separate step from the read. I'll split the work into three fixture helpers in AppFixture: ServeKorvel(children), then ReadConfiguration() and WriteConfiguration(), which return a bool.

They return a bool, not assert, because a helper that isn't a test body can't use ASSERT_* to stop the test. The caller wraps each in ASSERT_TRUE, so a failed read still halts the test before the dialog runs. The cost is less detail in the failure message, since the actual panel text is no longer printed. ServeKorvel uses EXPECT_NE for the listen port for the same reason. The tests still compare blocks byte for byte through ExpectSimBlocks, and that check stays as it is.